The XY plot can show a measured value but not how certain it is. Error-rate measurements need a 95% confidence bar per point, and an upper bound when no error was seen. The Y range should make room for these bars, and the plot's clipboard CSV should carry them so the uncertainty isn't lost.

Today the widget's observer callback channelPointsAppended only gets the span of points. XYPlot tracks the X and Y axes from those points alone, and copyToClipboard writes only shownPoints(0) to CSV. The channel is about to store one interval per point, empty where none was given. It will pass a matching span alongside the points, or an empty span when the channel has none. So the override in XYPlot has to take the second span. When it isn't empty, the Y axis has to track the interval ends as well, through the axis's new interval-aware tracking. Otherwise a bar, or the bound of a zero rate on a log axis, falls outside the range.

I also expose shownIntervals next to shownPoints and forward it to the model. That way the frozen copy and the CSV see the same intervals as the painted points. A test should pin down a few things. Appending without intervals still tracks Y exactly as before. A batch with an upper bound widens the Y range enough for it. The copied CSV includes the interval columns.